Rendering a compiled template to Python source is slower than it needs to be on large templates. The string escaper handles every byte on its own even when long stretches of ordinary text need no escaping. Integers go through a temporary string. The output buffer grows by repeated reallocation while the function body is built. Large templates spend noticeable time here, and this sits on the path for every compile. The generated Python text has to stay byte-for-byte the same. Only the time and allocations spent producing it should go down.

Today `escape_text` loops over the input one byte at a time. Each byte is checked for being non-ASCII, then for being a character that needs escaping, then appended. Most template text is plain printable ASCII, so nearly all that work only copies a byte. For `Kind::Int`, `render_value` calls `std::to_string`, which makes a temporary string for each integer. `render_python_function` starts `out` as the literal header and appends from there, so a large template reallocates the buffer many times while the body is written.

For escaping, I want a fast path that finds the longest run of bytes that go out unchanged and appends it in a single call. Only then does it fall back to the existing per-byte logic for whatever stops the run. I describe "unchanged" with two 256-entry boolean tables built at compile time, one for Str literals and one for `quoted_name` literals. Both tables hold printable ASCII from 0x20 to below 0x7F, leaving out the double quote and the backslash. The Str table also holds line feed and tab, because triple-quoted literals keep those as they are. The existing comment already states that rule, so the tables only encode it. A table lookup is cheaper and easier to check than repeating the comparisons inside the inner loop. If a run reaches the end of the text, the loop has to stop instead of reading `text[i]`. Everything else, meaning non-ASCII sequences, surrogate escapes and control characters, still goes through the unchanged slow path. That keeps the output identical.

For integers I use `std::to_chars` into a small stack buffer of 24 chars. That is enough for any 64-bit value, sign included, and it gives the same decimal text as `to_string` with no allocation.

For the buffer I want a size estimate before writing anything. `deep_containers` already walks the whole tree with an explicit stack. It is cheap to have it also add up a rough length: each visited container's text length plus a small constant, and each leaf item's text length plus a slightly larger constant for separators and quotes. The count does not need to be exact. I reserve that total plus an eighth, plus a little for the header, and only then write the header. A second walk would also work, but it would repeat a traversal that is already happening. Escapes can make the real output longer than the estimate, and the extra eighth is meant to absorb most of that. If the estimate is short, the string just grows as before, so correctness does not depend on it.

Other parts of the change do related work. The compiler steps elements in place instead of moving them, and it relies on `emit()` having merged string runs already. `GeneratedValue`'s destructor skips its explicit stack when no child has children of its own. These are all removals of overhead and should not change behaviour. I should still check that every list really is built through `emit()`, so that dropping the `merge_string_runs` call does not change the output.

Tests should pin the escaper at its boundaries: text made entirely of plain bytes, a run that ends exactly at the end, a quote or backslash right after a run, tabs and newlines in both literal kinds, and non-ASCII bytes in the middle of a run. Integers should cover zero, negative values and the 64-bit extremes. The rendered function for a deeply nested template should match the previous output byte for byte.